Scanning and building the replay lists happens in more than one way, depending on who asks. The window runs one sequence. The command line and the benchmarks go through the scanner's one-shot folder scans, which step a progress bar and keep multiplayer results around between calls. Because of this the paths drift apart, and a behaviour change in one is easily missed in another. I want a single scan-and-build pass that every caller shares. I also want a way to read the record of one single-player or multiplayer file that honours the cache setting, so callers stop hand-rolling that.

Right now the scanner's header offers scanSprFolder and scanMprFolder. Each one collects, stores and returns records, and takes a UserInterface pointer for progress. The SPR variant steps the bar once with the record count before storing. The MPR variant ignores the pointer and leaves the bar to the list builder. storeMpr also copies scan.results into m_mprResults, which mprResults() exposes. ListRebuildController duplicates this: its Pass owns a ReplayScanner, calls collectSpr/collectMpr itself, and buildMpr falls back to MprResultsReader::read for any path missing from the results hash. So three orchestrations exist, and each handles progress and results slightly differently.

I plan to move the whole pass (listing ahead, collect, store, build) into one shared class that the window, the command line and the benchmarks all use. Once that exists the folder-level conveniences in the scanner have no callers left. I'll drop them, along with the UserInterface forward declaration, the include in the source, and m_mprResults. The collect/store halves stay, because the shared pass needs exactly that split to collect on a worker thread and store on the owning thread. Multiplayer results then flow from the MprScan into the builder within the pass, not through scanner state.

For one file I'll add readSprRecord and readMprRecord. A path that fails ReplayFile::isUsable gives empty text. With useCache, a cached row is answered without opening the file. Otherwise the reader parses it, and with useCache an Ok result is cached under its stamp. SPR fingerprint errors go to the md5 reporter. These calls touch the cache, so they belong on the owning thread, and the comment must say so. Tests should pin down the following: empty text for a missing file or a folder, a cache hit that doesn't reopen the file, a write only on an Ok read and only when useCache is set, and that the remaining callers of the removed scans compile against the new pass.